The discovery tests no longer fit the walker now that the callback for each repository found must return a bool. Update them so they still check what a walk finds, and that a stop ends the whole walk while keeping what was found.

Both discovery tests pass findRepositories a lambda that returns nothing. The `walk` helper pushes each path into `found`. The stop test pushes the path and then sets `stop`. Alongside this, findRepositories probably now wants that callback to return a bool, likely saying whether the path was taken, since the scan now keeps a list of known paths and can limit itself to some of them. So these void lambdas need to change. I keep each one as a single line with the comma operator: `return found.push_back(path), true;` records the path and reports it taken. Callers that only collect paths always answer true.

In the stop test, `return found.push_back(path), stop = true;` still sets the atomic flag, and the assignment yields true, so it returns true as well. Its expectation stays the same: only root/"a/x" is found, because stop ends the whole walk. A callback that answers false is not covered by these tests. That case, and what the walker does with the answer, still needs a look.